Sorting the sales list by warehouse is slow on large data. When the statistics say nearly every sale belongs to one warehouse, finding the sales whose warehouse number does not exist, or is missing, can walk or join every sale. Those sales must still be found and listed first, whether their number is below, between or above the real warehouses' numbers, or missing. The cost must stay flat as sales grow.

Today `stepBy` picks the next row of the stepped table with an EXISTS over the sales joined on the link. A server may plan that as a join of every sale to the table, or, when its statistics say all sales belong to one warehouse, as a walk of every sale for a warehouse that has none. The check for sales of no warehouse probably has the same weakness for Sklad. So I change two things. First, the step becomes a scalar subquery whose link is a one-value range in the index order, with ORDER BY and LIMIT 1, so each row costs one index seek. Second, for Sklad, `orphansKept` looks for a sale with a NULL Sklad_ID, one below the smallest ID_Sklad, or one in the gap between each warehouse and the next, with the largest qint64 as the upper bound after the last warehouse. Each gap is one range of the sales' warehouse index, never a walk of all sales. That needs `<limits>`.

The test should pin down both cost and result. It uses `twoClicksGrow` after moving the sales of warehouse 3 into warehouse 1, which is probably the skewed case that used to blow up, and expects it to report nothing. Then it adds warehouse 5, so gaps exist below, between and above. It sets the last sale's Sklad_ID to 0, 3, 99 and NULL in turn, and checks that this sale comes first, one step in on a server and two otherwise.